The game's end-to-end tests have two problems. Runs started in parallel can collide on the same virtual X display. Tests also skip their pixel checks when the data folder is missing. Snapshot checks are long runs of separate per-field assertions. I want parallel-safe display handling, tests that always need the data, and one compact check per snapshot that reports every field that differs.

Today RunGameIn wraps the game binary in `xvfb-run -a`. When two runs pick a display at the same time they can both take the same number. I will start Xvfb myself with `-displayfd` on a pipe instead. I read the number it writes and pass it as DISPLAY, then stop the server with SIGTERM and waitpid once the game exits. If no number comes back, the run returns early with "Xvfb did not start" in stderrText, so the test fails with a reason. The pipe's write end has to stay open in the child, and the parent must close its copy, or the read never ends.

GameDataBuilt decides whether runs get the data and lets tests quietly skip their image checks. I am removing it from this header, and callers will pass `true` to PrepareGameDir instead. Runs of EXPECT_EQ on ReadState maps become StateIs calls taking "Name=value" strings. A missing name reads as "", and one failure lists every mismatch. Because it returns testing::AssertionResult, the header needs gtest and initializer_list. Tests should check that a wrong or absent field is named in the failure message.